The line-wrapping in a couple of sources, the memo's cursor column code and the forward search, doesn't match the project's formatter style. The result is awkward breaks mid-expression and overlong lines. Reformat these spots so they read cleanly and match what the formatter produces, without changing behaviour.

In CursorColumn the call that fetches a range pointer is wrapped oddly. The reinterpret_cast opens on one line, and the arguments to SendScintilla are split off after its opening parenthesis. The forward search has the same problem in its computation of the slice end. There the ternary's false branch hangs far to the right. The call to FindAtCharacterStart runs past a reasonable width. These are layout issues only. The logic is fine: the column loop sums Cp949Column over each row's text, and the search looks inside the text up to the next long line.

I'll rewrap the code the way the formatter wants. The whole SendScintilla call goes inside the cast's parentheses on its own line. In the search code, each branch of the ternary gets its own line, and the arguments of the long call are aligned. I won't touch any token, cast or argument order. No new test is needed. The existing cursor-column and find tests should pass unchanged, and a formatter check should report these files as clean.